In thread mode, every conversion task in a batch gets a new thread of its own, and that thread is thrown away when the task ends. Threads should be reused across tasks and across batches so this per-task thread churn goes away. Memory freed at the end of a batch should also go back to the system rather than sit in the allocator.

Right now StartNextTask calls task->StartConvert(threadMode, FThreadPriority). In thread mode that returns a fresh TThread owned by the task, and the tasks component calls Start() on it. If Start throws, it calls WorkerNotStarted. So each task makes and destroys its own thread. My plan is for the component to hold a worker set as a member, workers_, that survives from one batch to the next. Start() prepares min(threadCount, TasksCount()) workers at FThreadPriority. If that throws, I catch it, because each task can then fail on its own when it is picked. Tasks get started through a new StartConvertOn, which posts RunWorker to a worker and calls WorkerNotStarted if the post fails.

StartConvert and StartConvertOn must share the same locked checks, so I pull those into a BeginRun helper. The non-thread path stays synchronous. When the last task completes, malloc_trim(0) runs before FireAllTerminated. Tests should cover:
- several batches run in a row on the same workers;
- a batch with more tasks than threads, which keeps the list order;
- a failed Prepare, where each task ends with the error;
- an empty batch, which skips Prepare.